Most buttons on the main upgrade window do nothing yet; only the close button is wired up. The vendor-page buttons, the two support-chat buttons and the servers and payment-information buttons should each open their link or dialog. The information dialogs should look like the rest of the window: a white "button highlight" background, rounded paper-coloured panels and bold navy headings.

Today the style helpers module offers a button-face background, a gradient active-caption background and the red upgrade-button caption. The new servers and payment information dialogs need three more looks. The first is a background in the palette's Light role, which is white on the classic scheme. The second is a QFrame drawn as a flat panel in the base colour with a mid-coloured one-pixel border and rounded corners. The third is a bold label in kNavy. I keep these beside the existing helpers, declared in the header with a comment each, so each dialog does not build its own palette. A palette alone cannot round a frame's corners, so the panel helper uses a stylesheet. That stylesheet has to be scoped by object name, so it does not spill onto child frames. When the frame has no name I give it "Panel" and keep any existing name. The heading calls adjustSize, because the bold font changes the label's width.

Alongside this, TForm1 connects its remaining buttons. It gains unique_ptr members for the two dialogs, so its destructor must be defined out of line. The fit-and-centre logic moves into a shared helper. A test should check the Light window colour, that the panel's object name is kept or defaulted, and that the heading is bold with a navy WindowText.